When the coin plan on the worker pool runs past its 4 s deadline, the app's own runner has to give way to the UI-thread planner, and the flip should still land on the ticket's face. Today no test can exercise that path through the real runner, because the dispatch hard-wires planCoinFlip into it. The runner is also a coroutine lambda that reaches the scheduler through its captures, so its coroutine depends on the closure staying alive for the whole await. Tests need a way to build the real runner around a planner they supply, and the runner should not depend on its closure once it starts.

Right now the Coin3dPlanDispatch constructor sets m_runner to a lambda that is itself a coroutine returning QCoro::Task<CoinFlipTrajectory>. The request and token are parameters, so they are copied into the frame. The captured Scheduler pointer is different: a coroutine lambda reaches its captures through the closure object, and that object lives in the std::function, not in the frame. If the std::function is reassigned, moved or destroyed while the task is suspended on runPlanOnWorker, the frame reads through a dangling closure. The planner is also fixed to planCoinFlip inside that lambda, so a stage test cannot hand the real runner a slow planner.

My plan is to move the coroutine into a free function in an anonymous namespace, planOnWorker. It takes the scheduler reference, the plan, the request and the token as parameters, so every one of them is stored in its frame. The runner lambda then only forwards to it and keeps no state of its own across the await. On top of that I will add a static workerRunner(Scheduler&, WorkerPlan), with WorkerPlan taking the request and a PlanCancelToken. The constructor becomes workerRunner with planCoinFlip, and m_function stays the UI-thread fallback as before. The scheduler is still held by reference, so it must outlive the await, and the header comment should say so.

The header needs the WorkerPlan alias and the workerRunner declaration. The deadline path in runPlanOnWorker also has to stop cancelling the caller's token. It should cancel only a token owned by the planner, otherwise the stage reads a late plan as "no longer wanted" and never falls back. The stage test should install workerRunner on a VirtualClock with a planner that spins until it is cancelled, then advance the clock by kCoinPlanDeadlineMs. It should check three things: the flip finishes, it lands on the ticket's face, and the worker's planner actually stops.